Pictures in a topic's notes must come through in the notes pane, in edits made there, and when a topic's XML moves into another map. Only the RTF writer currently knows which file bytes and kind (PNG or JPEG) a picture is written with. Other rich-text code and its tests need exactly the same answer, so that a picture's saved bytes match everywhere.

Today Writer::picture works out the picture's file itself. It reads the encoded bytes and kind stored on the QTextImageFormat, then looks up the document's image resource by the format's name, trying it as a QImage and then as a QPixmap. If neither works, it decodes the stored bytes. If there is no image it writes nothing. If the bytes are missing or the kind is neither png nor jpeg, it re-encodes the image as PNG. That logic belongs to the picture, not to RTF output. The notes-pane and topic-XML work, and the tests that compare saved bytes, need the same answer from a document and a format. Copying it would let the two drift apart.

I'll move it into a free function in the richtext picture unit, next to placeholderImage. It returns the bytes, with optional out-parameters for the kind and the decoded image. Writer::picture keeps its raw-group path and its width/height fallback to the image size. It just calls the function and returns when the result is empty. The includes it no longer needs (QBuffer, QPixmap, QUrl) go, and the picture unit picks up QPixmap. While moving the code I'll clear the byte array before writing the PNG into it. QBuffer opened WriteOnly probably doesn't truncate, so a stored file of another kind could leave stale trailing bytes. Tests should check that a PNG and a JPEG keep their exact bytes through notes-pane edits and saves, and that a deleted picture is gone.